When the settings file's Home Assistant discovery entries are bad, readings should still be published, just without discovery. The user also needs to be told why discovery is off. Today the session start says nothing about that problem whenever publishing goes ahead.

In the TSessionKeeping constructor, ReadPublishSettings fills Problem, and the result is reported only in the else branch, when no settings come back. Up to now that was fine, because a problem always meant nullopt. The settings reader is gaining a second kind of problem, though. A bad discovery prefix or device name leaves Publish set, with Discovery cleared, and still fills Problem with a line saying readings go out without Home Assistant discovery. With the current branch structure that message is silently dropped.

So I will take the optional into a local and report any non-empty Problem right after reading. Then I start the publisher if Publish is set, inside the existing try block that reports EPackMonException. That keeps one report path for both outcomes, and there is no need to check the message text. A test should show that a bad discovery prefix with a valid host gives exactly one report line and still starts publishing. A bad core entry should still report once and not publish.